After a record is deleted from the income or expense list, the full listing ("every month" of the year) keeps its old numbers. The rows after the deleted one stay one too high, so the first column skips a number. If the listing is read from the file again, it shows 1, 2, 3 … with no gap. The two ways of reaching the same listing should look the same, numbers included. Going back to the full listing after a delete should also stay quick on a large year.

When a record is removed, NoteItemRemoved drops the serial from the index. If the full listing is set aside while a month is shown, it also removes row `at` from the set-aside rows. Nothing touches the number in column 0 of the rows that follow, so they keep their old values. When ShowPeriodRows returns to the full listing, it either returns at once because ListHoldsAll says the list already has everything, or it swaps the kept rows back with exchangeRows. Either way the stale numbers come back. A fresh listing numbers rows r+1, which is why the period test has so far compared lists with the number column stripped.

I don't want to rebuild the listing, and I don't want to renumber eagerly on every delete. Instead I record, per side, the lowest row a delete moved up, together with the index generation it belongs to. Several deletes in a row just lower that mark. If the generation has changed since the last delete, I drop the old mark before taking the new one. When the full listing is shown again, I renumber only from that row on. When the rows are held aside, I do it on the kept model before the exchange, so no view redraws row by row. When the list already holds everything, I apply the same step directly to the live model.

The guards need care. I only renumber when the generation still matches, the row count equals the index size, and the mark is inside the list. A delete of the last row leaves nothing to fix. Then I check that every row from the mark on carries the serial of the index item at that position. If a sort has reordered the rows, the numbers belong to the records and not to positions, so I leave them alone. The mark is cleared whenever the listing is shown, whether or not renumbering happened, so it cannot leak into a later, unrelated listing. The delete path only sets the mark after the stamp check passes and the index removal succeeds. A failed remove still just marks the index stale.

The period test's See() can now compare full rows, numbers included, against a freshly read listing. That pins down both the set-aside path and the live path. A benchmark covers delete, switch to a month, and back to every month, timing the last click, to keep the restore cheap.